Two tests (the edge-flip manifold test and the sphere-triangulation test) each hand-roll the same loop. It counts edges shared by more than two polygons and edges two polygons traverse in the same direction. I want that check available once, in the test helpers, so these tests and future mesh tests stay consistent.

The test helper header already has edgeUses, which maps each undirected vertex pair to the list of signed uses by polygons. FlipsKeepTheMeshManifold and RandomAndFlatCloudsUseEveryEdgeOnceEachWay both walk that map. They count an edge as overused when its list has more than two entries. They count it as same-way when it has exactly two entries whose sum is not zero, meaning the two uses do not cancel as opposite directions. The copies are identical, and a third mesh test would likely copy them again.

I'll add an inline helper beside edgeUses that takes the mesh and returns both counts through reference parameters. Both counts are wanted, and returning a pair would make call sites clumsier. The helper zeroes both counts itself, so callers need not initialise them, though they may. The else-if stays, so an edge with more than two uses is never also counted as same-way. Both tests switch to the helper and keep their expectations unchanged.